At startup the program asks about daylight saving from the computer's clock, even when that clock is in a different zone from the observer's. A computer kept in universal time, or one set to New York, can then wrongly change or question the observer's daylight-saving setting. Since the observer's local time is now built from universal time plus the observer's own zone and daylight saving, the startup check should ask only when the computer is in the observer's zone. Otherwise it should stay silent and leave the observer's setting alone.

The program clock now takes universal time and adds gsngFusoOrario plus gbytOraLegale, so the computer's zone no longer matters for the time shown. The computer's daylight-saving state still tells us something about the observer, but only when the computer sits in the same zone. Verifica_Ora_Legale probably looks at the daylight flag and bias in platform::TimeZoneState without asking whether that bias belongs to the observer's zone at all. That needs a look. I will make it compare the computer's standard offset with the observer's zone first. The bias is in minutes with west positive, so -120 with daylight saving is Milan's summer. I compare in whole minutes so that half-hour zones like Kolkata's 5.5 match exactly.

The existing test has to set gsngFusoOrario to 1 itself so the Milan cases match, and it must restore that value afterwards. I will add three cases. A UTC computer with gbytOraLegale at 1 must neither ask nor reset the setting to 0. A New York summer computer, with its daylight flag set, must not ask either. A Kolkata observer on a Kolkata computer, both in standard time, gets no question. The prompt count must stay at 2 throughout.